When a disk-cache query is still waiting on the I/O queue and a download of the same picture gets stored first, the query decodes the file anyway. It then puts a second copy into memory, which displaces the picture already shown on screen. The query should answer with the stored picture instead.

Today queryDiskCacheForKey schedules a block on ioQueue_. Once the block runs, it checks only for cancellation, then calls diskImageForKey. It writes the decoded image into memCache_ with setObject and answers on main with BNCacheSourceDisk. If a download calls storeImage for the same key while the block is still queued, memory already holds that object. The query then decodes a fresh copy and overwrites it, so anything displaying the downloaded image now holds a different instance from the cache. The cost is also paid twice.

The fix is to look in memory again inside the queued block, after the cancellation check and before the disk read. If imageFromMemoryCacheForKey returns something, I answer with it and BNCacheSourceMemory and skip the disk decode entirely. A cancelled token should still never answer. The test needs to block the I/O queue behind a promise, start the query, store a downloaded picture, and then release the queue. It should assert that the answer is that exact pointer, that the source is memory, and that the cache still holds it.